On the forgot-password screen, a user can tap reset and then go back to the login screen before the server answers. The screen is freed, but the late reply may still try to update it or act on it. That can crash the app or cause a stray login. The late answer should be ignored safely: the user stays on login, not signed in, and no login check is made.

The reset flow sends a request to /mobile/resetpassword when resetPassword is clicked. The reply handler probably captures the controller, or pointers into it, to hide the loading view, show a tip, and possibly continue into a login. If the user pops the view controller first, the controller is deleted. The reply then either touches freed memory or keeps the flow going and signs in. The fix I want is for the reply to check that its screen is still alive, using a QPointer or a context object tied to the controller. Then a late answer does nothing. This is better than cancelling the request, because the server may already have reset the password and that outcome should stand. I still need to look at how the reply callback is wired in ForgotPasswordViewController and whether any shared model gets written before the check.

The test sets a 300ms delay on the reset endpoint, waits until the request has been issued, and pops the stack without animation. It guards the controller with a QPointer and waits until it is destroyed. It then waits until the sandbox shows the new password took effect and drains posted events. After that it checks that LoginViewController is still on top, that userPPU is empty, and that checkLogin was never requested.